The publish-subscribe and request-response services each carry their own copy of the same port bookkeeping. Both validate the service name, claim a port slot, detect peers that joined or left, poll liveness, open connection rings and take records round-robin. The copies are already drifting, and any fix has to be made twice. I want this shared logic to live in one place, with both patterns using it, while behaviour, error kinds and error messages stay exactly as they are. Users should notice no difference. Adding or fixing a messaging pattern should then mean touching only one copy.

Right now the pub/sub file has its own anonymous-namespace `slot_active` and `kLivenessEveryNs`, and so does the request-response file. A slot counts as active when its nonce is non-zero and its owner is neither zero nor `kReclaiming`. On a generation change, `Publisher::Impl::refresh` drops connections whose subscriber nonce changed. It then walks every `b` slot and creates a ring for each active subscriber that is not yet known by slot and nonce. `Subscriber::Impl::rescan` does the mirror image over the `a` slots. It marks stale connections `closing` and opens rings that are not known yet. A missing segment is tolerated because the publisher bumps the generation once the ring exists. The first real error is remembered and returned after the loop. The server's rescan is the same loop with a response-ring size check added.

The fix is to pull these pieces into a shared ports header that both files include. The old names include then drops out, because name validation moves into `open_named_service`. That helper takes the raw name, validates it and fills in `d.name`. Port claiming becomes `claim_port`, which returns slot and nonce together. It builds the "already has its maximum number of publishers (N)" error from an `ErrorKind` and a plural noun. This keeps `MaxPublishersReached` and `MaxSubscribersReached` and their wording. I'll also add `peer_left`, `new_peers`, `peer_gone`, `liveness_due`, `open_new_connections` and `take_round_robin`.

To let templates work over every connection type, I'm renaming `sub_slot`/`pub_slot`/`srv_slot`/`cli_slot` and their nonces to `peer_slot`/`peer_nonce`. A short comment on each says whose slot it is. I considered a virtual base or traits per pattern. But the connection structs differ in which rings they hold, and the only common part besides the mapping is that pair of fields. Plain templates with a factory callback fit that better. For `open_new_connections` the factory returns `std::expected`. The pub/sub factory never fails, but the server has to reject a client whose response ring is too small. That rejection must feed the same "first failure wins, keep scanning" rule the old loop had. The publisher side keeps its own creation loop and only uses `new_peers`, because it creates rings instead of opening them.

The edge cases are in liveness and receive. `liveness_due` has to return true when `now >= next_check` and set `next_check` to `now` plus `kLivenessEveryNs` as it does so. `reserve` still seeds `next_check` at half the interval through `detail::kLivenessEveryNs`, so that constant has to be reachable from the shared header. `peer_gone` must first compare the nonce and only then call `reclaim_if_dead` when a check is due.

`take_round_robin` must keep the old semantics. Start at `next` modulo the count. A reader error erases that connection and returns "dropped a publisher of service '…': …", with the noun passed in so the server can say "client". A hit sets `next` to index plus one. Connections that are closing and empty are retired only when nothing was found. The helper hands back the connection's `shared_ptr` with the record. I move it into `Sample` so the mapping stays alive while the sample is held.

The request-response file needs the same conversion, and I still need to look over its client and server paths fully. Tests should pin down the cases that would expose drift between the patterns:
- exact error kinds and messages for too many publishers or subscribers
- invalid service names still being rejected
- a subscriber created before its publisher picking up the ring on a later receive
- a publisher blocked on a full buffer reporting `SubscriberGone` when the subscriber dies
- round-robin fairness across two publishers
- a departed publisher's remaining samples still being delivered before the connection is retired